The program-wide calculation header still exposes a second copy of the fiscal arithmetic: the tariff functions, exemption-by-relation, marginal rate, fiscal state access, life expectancy and the two capitalisation functions. All of them silently read the current context. The case calculation has members with the same names that read its own context. This makes it easy to call the wrong one and compute with another context's year or tables. I want the program-wide interface cut down to what pages and tools need. I also want the calculation and its tests to read only the context they are given, under names that cannot be confused with the program's short forms.

Right now the header offers two layers. The first is a set of short forms that pages and tools use: FiscalParameters, CurrentFiscalYear, KapWaarden, SetFiscalYear, CapCalculate and ClearKapWaarden. The second is a full set of free functions mirroring the calculation's arithmetic: TaxInBrackets, TaxByTariffGroup and its variants, ExemptionByRelation, MarginalTaxRate, FiscalState, LifeExpectancy, CapLifeLong and CapTemporary. Every one of them works on the current context. CaseCalc already has its own ExemptionByRelation, MarginalTaxRate and LifeExpectancy bound to its context. It also has FiscalParameters, CurrentFiscalYear and KapWaarden members with exactly the program's names. So inside a CaseCalc member, an unqualified call resolves to the member by luck of lookup rules. Anywhere else, the same text quietly reads whatever context is current.

The fix is to drop the mirrored free functions from this header. The calculation's own members stay as the only route to the arithmetic. I'm also renaming the CaseCalc accessors to Parameters, ParametersYear and CapValues, so a reader can tell at a glance which context is being read. I considered keeping the free functions and routing them through ProgramCase(). That would keep the ambiguity that causes the problem, and nothing outside pages and tools should need them. ProgramCase() remains for anyone who really wants program-wide arithmetic through a CaseCalc.

What stays: SetFiscalYear on the current context, ScopedFiscalYear with its ScopedOverride of TFiscalState, and CapCalculate and ClearKapWaarden for the capitalisation tool. I'm rewriting the header comments so they no longer promise life expectancy or the arithmetic. They should say the calculation reads CaseCalc::Parameters, ParametersYear and CapValues, and that the report core reads those of its run.

Everything that called the removed functions has to move. The CaseCalc bodies that used FiscalParameters() become Parameters(). CaseCalc::LifeExpectancy now passes the context's lifeTables into LifeExpectancyForYear instead of relying on a global table. The fiscal tests move to a fixture that owns a context and a calc, and they call SetFiscalYear on that context's fiscal state. Any remaining user of CapLifeLong, CapTemporary or the free tariff functions still needs a look and should be moved to a CaseCalc. The test of ScopedFiscalYear restoring state leaves this fixture. It probably belongs with the program-context tests, since the class still exists.

The tests should pin down the fiscal behaviour against a fresh context rather than the global one. A default CalcContext starts with the 2022 row, with bracketLimit 130425. Loading 2030 keeps the year 2030 with 2022's values. Loading 2005 maps back to 2022. Years without a value 12 keep the one from the year loaded before. Asking for value 16 throws RangeError. The tariff and exemption cases should go through the calc's members. That way a stray read of the program's context would show up as a wrong value.